When a database file in the program folder is missing or damaged, startup does not stop with a clear message. This covers the database itself, the accounts settings file, and a workgroup file that does not match those accounts. Repair and compaction then run on bad files, and nothing afterwards can tell the user what went wrong. Startup should stop with the same critical notice the help file already gets: "Arquivo do sistema, <path> não encontrado" (or "danificado", or "<mdw> não confere com <ini>"), then ". Sistema corrompido.\nReinstale o Programa TAVO Mensal 3.6". Folder names containing "#1" must not hang startup.

Today, among the system files, `confereAmbiente` checks only that the help file exists. If it is missing, it shows a literal "Arquivo do sistema, … não encontrado. Sistema corrompido…" box with `Estilo::Critico` and returns false. No check guards the database, the accounts file or the workgroup file before `IniciaPrograma` goes on to repair and compaction. Those steps fail in ways that leave the user with nothing useful.

The fix is a second check in startup, placed after the environment check and before anything touches the database. It verifies, in order, that the database exists, that the accounts file is present and valid, and that the workgroup file accepts both the working account and the maintenance account. The message wording is the same for every file, so I build it in one helper. The help-file branch then uses that helper too, instead of repeating the literal. Its existing test pins the exact text, so I can confirm the refactor keeps that text unchanged. For the workgroup file, `CriaAreaTrabalho` already shows code 999994 when it returns 1, so in that case the check returns false without a second box. Any other failure means the accounts in the ini do not match the workgroup file, and that gets the "não confere com" message. The hourglass is turned off around that call, presumably because it can show its own message.

The test file needs `Banco.h`, probably for `NomeArquivoGrupoTrabalho`. I write a data-driven test that works on the folder behind `inicio.banco`. Each row removes one file, or overwrites it, then expects `inicia()` to fail with exactly one text. That text is the prefix plus the row's message, with `%1` replaced by the folder, plus the standard suffix. The first box shown must be critical. The rows are: missing database; missing ini; an ini holding only the `[Manutencao]` section; an ini of garbage bytes, including an unterminated section header; and an ini whose `[Trabalho]` account is plausible but is not the one the workgroup file knows.

One edge case matters a lot. The path is inserted into a message, and a folder name containing "#1" once made the message routine loop forever. Substituting argument markers into a string that contains the same markers can do that. So I add a separate test. It copies the database, the ini and the help file into a temporary folder named "TAVO #1 ##" and leaves out the workgroup file. It calls `IniciaPrograma` directly with that folder.

That test must finish and return false, with code 999994 as the only code shown, and the shown text must contain the full workgroup file path. I build the expected messages in the data test with `arg` on a `%1` placeholder. That placeholder is in the test's template, not in the path, so the path itself is never parsed for markers there.